When a breakpoint pauses the game, the pause loop spins nonstop on the debugger link. It burns CPU, and the window should keep answering while paused. The paused loop should idle briefly on the debugger connection between passes, yet still react promptly to debugger traffic and resume correctly.

Today Debug_WaitWhilePaused loops while g_DebuggerHold is set and no quit is requested. Each pass calls link.server->Process() and returns true once step_mode is non-negative. Nothing sleeps between passes, so a paused game hot-spins. The fix is to block on the debugger's socket for a bounded time, kPauseWaitMillis (10 ms), through a new Wait method on the server. Waiting on the socket rather than using a plain sleep means incoming packets end the wait early. The short bound keeps the loop coming back around so the window keeps answering.

Process() can destroy the server or lift the hold, so before waiting I recheck link.server and g_DebuggerHold and break out if either is gone. The DebugServer interface needs Wait, and the fake server must count waits. A test should pin down one wait after every pass except the one that ends the pause.